The site-server test support file does not follow the project's formatting rules. One include sits out of alphabetical order, and the `git show` call in `OlderScriptsFolder` runs past the line-length limit. The file should come out clean under the formatter, with no change in behaviour, while the surrounding tests are being tidied.

Right now the Qt includes run `QStandardPaths`, `QTemporaryDir`, `QTcpServer`, `QTcpSocket`. A sorted order puts `QTemporaryDir` after the two `QTcp` headers, because "Tc" sorts before "Te". In `TSiteServer::OlderScriptsFolder`, the lambda fetches `actions.php` and `tracking-lib.php` from `kCommit` with `git -C SourceDir() show`. That `start` call is written on a single over-long line. Neither issue is a bug, but the formatter would flag both. Other test files are moving their duplicated window and web-restart code into a shared fixture and an older-scripts helper. Those files probably lean on this function more now, so I want it clean.

I will fix this with a pure reformat. I move the include and break the argument list onto a continuation line aligned under the first argument. The argument list stays exactly the same: `-C`, the source dir, `show`, and the `commit:server/script` path. The 30000 ms wait, the exit-code check and the write check also stay as they are. No test needs to change. The existing tests that use the older scripts folder should pass unchanged, and the formatting check should report nothing for this file.